Uploading a picture currently means joining the whole multipart form into one string before the request is made. That joined body is mostly the picture itself, often megabytes, so every upload makes a second full copy of the image just to send it. A request should be able to carry its body as separate pieces, such as the form head, the shared picture and the tail, and send them as they are without joining them first. The session tests should also show that such a body arrives at the server byte for byte, with the right length, for any method.

Today the end-to-end session test sets every case's body with setHTTPBody on a single string. On the transfer side, a contiguous body goes to curl through CURLOPT_POSTFIELDS with its size. A body given as pieces is not contiguous, so it has to go out through curl's read callback instead, with a seek callback so curl can rewind when it resends the request on a fresh connection. The unit test of the request already covers reads across piece boundaries, null and empty pieces, and reads past the end. What nothing covers yet is the real path through curl to a server.

I extend the table-driven test rather than writing a separate one, because its cases already check method, headers, received body, content-length and leftover headers from earlier cases. I add a pieces field, empty by default. When it is set, the loop wraps each string in a shared_ptr and calls setHTTPBodyPieces instead of setHTTPBody. The expected body string stays the joined form, so the server side compares exactly as it does for the other cases.

The edge cases that matter are these. One piece has to be larger than curl's upload buffer, so the read callback is called several times and a single read spans two pieces. I build a 300 KiB piece and write a letter from 'a' to 'z' every seventh byte, so a dropped, repeated or shifted chunk changes the bytes instead of hiding in a run of 'x'. An empty piece sits between the big piece and the tail to check that it adds nothing. The expected content-length is the big piece's size plus 10, which covers "head|" and "|tail".

I also add a PUT case with two one-byte pieces. That checks that the pieces path works with a method other than POST, since the transfer sets CURLOPT_POST together with a custom method. Redirects and the seek path after a dropped connection are harder to force here, so I leave them to what the server fixture can already do.